Test key presses sent to a window always carry the current-time placeholder instead of a real X time. Focus handling judges requests by the time of the input that asked for them, so a test cannot behave like a person pressing a key. For example, it cannot check that Escape closing a sheet gives the focus back to its window. Tests need a way to give a synthesized key press the timestamp a real key would carry.

Today pressKey builds a GDK key event with the window, state, keyval, keycode and group set, and never sets its time. The window-presenting code reads that time and sets the X user time from it, and with this work it also asks for focus on map using it. Because of this, an Escape sent through pressKey gives that code nothing to order against earlier input. Without a window manager, the server orders focus changes by time, so the scenario I want to test (Escape closes a sheet, focus returns to the panel) depends on the press carrying a real, newer time.

I add an optional std::uint32_t time parameter after modifiers. It defaults to GDK_CURRENT_TIME so that existing callers keep their behaviour, and I assign it to event->key.time. I take the time as a parameter instead of fetching the server time inside pressKey, so callers choose. The new sheet test passes a fresh user-input time taken for the dialog. The header needs <cstdint> for the type.